The lock table tells the file layer, through the refer callback, how many of its records still name a file, and the file layer keeps the handle open only while that count is above zero. Windows locks the table holds and grants waiting for the client's confirmation are not counted. So the last record can go while a Windows lock or an unconfirmed grant still names the file, and the handle may close before its unlock runs. Every reference the table keeps to a file should hold the handle open until the work it covers is finished.

Today only records call Ops.refer. AddPiece takes a Windows lock through Ops.lock and stores a Piece without touching the count. The places that clear pieces call Ops.unlock and null p.file without touching it either: the rollback in LockPieces, ShrinkPieces and NlmTableReleaseFile. AddPending stores a Pending and bumps only the owner's refs. If the record count reaches zero first, the file layer is free to close the handle, and a later unlock then runs against a handle that is already gone.

The fix I want makes each Piece and each Pending a counted reference. AddPiece adds one once the slot is filled. For dropping, I'd write one small helper that unlocks, clears the slot and only then calls refer with -1, so the reference always outlives the unlock. The file has to be read into a local first. DropPending needs the same care: it memsets the entry, so I save p.file before that and release it after. I'd rather count each piece separately than fold pieces into the records' count. Pieces are merged across owners, and ShrinkPieces reshapes them, so they don't line up one-to-one with records.

The order matters in two places. ShrinkPieces unlocks the old piece and then re-adds the parts still covered through AddPiece. If the old piece's reference went first, the count could touch zero before the new pieces take theirs. So I keep it until the loop is done and release it at the end of that iteration. Revoke copies the Pending, calls DropPending and then ReleaseRange on the copy. DropPending now releases a reference, and ReleaseRange may drop the last record, so the handle could close mid-release. I take an extra reference before DropPending and give it back after ReleaseRange, the same way the owner's refs are already handled there.

Beyond this code, the comment on refer in the NlmFileOps struct needs rewriting. It should say the count covers granted and waiting records, Windows locks and unconfirmed grants, and that a reference goes only after what it covered is done. Probably every implementation of refer should be checked to see that it doesn't assume one reference per record.

For tests, the existing case with two files should now expect b_.refs at 2 while b holds one granted lock, one for the record and one for its Windows lock. It should still reach 0, with no Windows locks left, after NlmTableFreeAll. A test should also pin down a shrink that splits a piece, checking that the count never drops to zero in between. Revoking an unconfirmed grant should leave the count balanced, and so should NlmTableReleaseFile. A test against the running server, with real handles and a fake client, would confirm the Windows locks really go away.